The map-writing commands (wasabi, cest-maps, cest-asym, merge-maps) each carry their own copy of the code that prints written files and turns write failures into the command's error. These copies can drift apart. All four commands should share one behaviour.

In runWasabi, once writeWasabiOutputs returns a MapOutputReport, the code prints each written path to stdout on its own line and flushes stdout. If any messages exist, it sends all but the last to stderr and throws Failure with the last one; otherwise it returns 0. The same block is repeated verbatim in runCestMaps and runCestAsym, and merge-maps already has it as a file-local helper called report. Four copies of the output contract invite drift: one command could stop flushing, or send messages in a different order.

I'll move the merge-maps helper into the shared cli helpers as reportWrittenFiles, next to writeTextFile. The header only needs a forward declaration of vorn::MapOutputReport, and the .cpp includes cest/cest_maps.h. Every caller then just returns reportWrittenFiles on its MapOutputReport. The behaviour must not change, so a test should pin three cases: stdout order, stderr carrying every message except the last, and the last message becoming the Failure text, including the single-message case with nothing on stderr.